When the installer runs as root on behalf of another interactive user, it still reaches that user's home and runtime folder with root's own rights. Root then imitates the kernel's permission checks, including the ones on the log file, which lives in the user's space. The installer should do its work in the user's space with the user's own rights, so that the kernel itself judges each access. If that is not possible, the run should carry on and say clearly that the user's files are unavailable.

Right now the installer's Initialize starts the logger "kestrim_install" first, installs the mount-refusal notice, writes the command line, and then looks at the interactive user. Uninitialize stops the report and the logger last. The held-folder code walks the user's space as root, judging mounts and handing new folders to the user. The person module is meant to replace that imitation: one process per run, running with the person's ids, which root asks over a socket. The logger will write the person's log through it. So in this entry point the person's process has to exist before the logger starts and has to outlive the logger's end.

In Initialize I set the notice with platform::person::SetNotice before anything else. It sends its one line both to the log and to stderr, because a space that becomes unavailable takes the log with it. Then I call platform::person::Start, keeping the failure text. Once the logger is running, a failed start gets its own line in the log and on stderr. I do not abort, because the route then reads kUnavailable and callers see their folders as unavailable. A failed start has to be recorded but must not fail Initialize. In Uninitialize, platform::person::End comes after the logger stops, since the log's end banner still goes through the person's process. I give it a one-second wait, meant to stay within the stop's bound.

Tests should check three things. A failed start leaves a line on stderr and the run continues. The log's end banner is written before the process ends. With root at its own desk, no process is started and access goes direct.